The tooltip on the member-code field (edsocio) leaves out the accent marks in "Revisión" and "préstamo". It also does not mention the Ctrl+0 shortcut, which puts the column widths back to how they were the first time. Users should see correct Spanish and be able to find that shortcut from the field's help text.

Right now edsocio's tooltip is a plain narrow literal. It explains the double click and the F2 and F3 keys, but it writes "Revision" and "prestamo" without accents and says nothing about Ctrl+0. I want to add a line for Ctrl+0 and fix the two words. If I put the accented characters into the literal as raw source bytes, the result depends on the file's encoding and on how QString reads a const char*. A UTF-8 reading could garble the text if the file is saved as Latin-1.

So I write the accented letters as the Latin-1 escapes \xF3 and \xE9 and wrap the whole string in QString::fromLatin1. That decodes exactly the same no matter how the source file is stored. I need to watch that no hex digit follows an escape. "Revisi\xF3n" and "pr\xE9stamo" are fine because 'n' and 's' are not hex digits. Because this text advertises Ctrl+0, I still need to check that the form actually handles that shortcut, probably somewhere else. A test should check that the tooltip contains the correctly decoded "Revisión" and "préstamo" and the Ctrl+0 line.